The automatic left margin for printouts comes out smaller than it should whenever a single text line is very long, such as a long beam name, because that line alone decides the margin. Such overlong lines should be allowed to be cut at the paper's edge. The margin should then be decided only by the figures with their texts, the page numbers, and the start of each text line.

Today largestMargin draws the whole printout at margin 0, measures the right edge of every drawn item (texts, figures and page numbers), and returns the largest margin that keeps all of them on the printable width. The result is clamped between 0 and kMaxMargin. The trouble is that one text line too long for its place, like a long beam name, pushes the measured right edge out. That squeezes the margin toward 0 even though every other item would fit with a much larger margin.

I want such a line to be clipped at the paper's edge and left out of the limit, while its start still has to land on the page. Figures with their texts and page numbers stay whole. The approach of drawing at margin 0 and the 0 to kMaxMargin bounds stay the same. The measuring code in the implementation probably has to record only each line's starting position, not its full extent, and the drawing has to clip. A test should check that a printout with one overlong beam name gets the same margin as one with a short name, and that the margin still keeps figures and page numbers fully on the page.